The power-loss test for a running job only exercises drilling. It checks that after the program dies mid-run and is started again, Continue from the resume project drills every hole the dead run had not reached, even when an earlier run of the same job was stopped further on. Engraving is left out. A death during an engraving run, followed by Continue, could skip lines without any test noticing. Please extend the test so an engraving job gets the same guarantee: every line the dead run had not cut gets cut, on both controller kinds.

Today the parameterised `ProgramDeath` suite is built around holes. `DeathCase` carries a controller kind, the tenth of the run at which it dies, and whether an earlier run was stopped at 9/10. `Drilled()` turns `m_Sim.DrilledPositions()` into a set of two-coordinate points. `DrillWith` hooks the pump to act once enough holes exist. The test body always chooses `ID_MACHINE_DRILL`, asserts `g_JobCode == JOB_DRILL`, and expects `IDS_DRILLING_DONE` after Continue. None of this fits engraving, where the machine's work is a sequence of cut moves rather than drilled points.

Rather than writing a second test, I add a job dimension to `DeathCase` and make the helpers job-aware. The death, restart and Continue choreography is identical, and it is the part most worth sharing. What differs is how to count and compare the work. For drilling I use `DrilledPositions()`, and for engraving `m_Sim.ToolPath()`, whose moves carry `from` and `to` pulse coordinates. To keep a single set type and one `set_difference`, I store everything as four-int arrays: a hole becomes its x and y with two zeros, and a move becomes its from and to ends. Comparing moves by both ends means a resumed run must cut each planned segment the same way. If resume splits or reverses segments, that would show up as missed work. That is probably the strictness I want, but it is worth watching if it proves too brittle.

The dead run and the resumed run are compared against fresh state, so every place that cleared drilled positions now has to clear the tool path too. I wrap both clears in one forget step. The pump trigger counts holes or moves depending on the job. The menu command, the expected job code (`JOB_ENGRAVE`) and the final message (`IDS_ENGRAVING_DONE`) all switch with it. The test name and failure text lose the word "holes". The param name generator adds "Drill" or "Engraving" so the instances stay distinct and readable.

Engraving needs paths before it can run. After `NewJob`, and before entering the machining stage, the engrave cases accept the path calculation dialog (`IDD_PATH_CALC`), run `ID_PATH_CALCULATION`, and assert that the last box says `IDS_PATHS_DONE`. Without that step the whole run would do nothing, and `ASSERT_GT(planned.size(), 25u)` would fail confusingly. That guard stays and now covers moves. Whether the multivibrator copper side yields more than 25 moves is an assumption I should confirm, though a board of that kind very likely does.

Edge cases: the trigger fires at the first pump at or after the target count, so `before` may hold slightly more than that count. That is fine because it is read from the simulator at the same moment the disk is copied. The stopped-before variant matters most for engraving, because a stale resume point from a further-along earlier run is exactly how lines could get skipped. So both engraving cases use it, one per controller, at 4 and 6 tenths. The existing four drill cases keep their values.

What the test pins down is this: the union of the work the dead run did before dying and the work Continue did after a restart covers every planned hole or move. Continue must also report only its done message. Other files may need `ClearToolPath` on the simulator if it does not yet exist. I should check that, and that `ToolPath()` records moves in the pulse units used here.